Rewriting a file in place today keeps only the target's permission bits. Its owner, group, ACL and extended attributes are lost, and so are its Windows attributes. A target with another name (a hard link) or another owner is silently replaced by a new file. Opening a FIFO as the target hangs waiting for a writer. Copying a file into itself through standard output never ends. An interrupting signal or console event leaves the temporary file behind. Rewrites should keep everything the system records about the file, refuse what they cannot keep, and clean up when interrupted.

At present, Rewrite writes a temporary file beside the target. It gives that file the target's permission bits and renames it into place once every byte is on disk. Its default constructor does nothing, and only abandon() in the destructor removes a leftover temporary file. Anything else the target carries is dropped. That covers owner, group, ACL, xattrs, hidden/system/archive bits and the link count. A signal kills the process with the temporary file still on disk.

I will give Rewrite a private Metadata struct, held through a unique_ptr so the header need not pull in platform types; that needs <memory>. keep_metadata() records and copies what the target has, and unchanged() checks that the target has not changed underneath us before the rename. The temporary file may inherit a default ACL, so copying has to replace its attributes exactly rather than add to them. Where a target cannot be kept whole, the rewrite is refused. That means a link count above one, a foreign owner, or no write permission. The constructor stops being default because it installs the signal or console handlers once. On POSIX the handler unlinks the pending temporary and calls _exit with 128 plus the signal. Signals that were already ignored stay ignored, which keeps nohup working. On Windows the handler thread cannot delete a file open in the main thread, so the next read or write has to fail and abandon the rewrite there.

Alongside this, open_for_rewriting() has to tell a regular file apart before opening it, and is_standard_output() compares file identity. Tests should cover the following cases. A hard-linked target is refused. A FIFO returns "not a regular file" without blocking. An ACL or xattr survives the rewrite. SIGINT during a rewrite leaves no temporary file and exits with 130.